The "Enable bayesian filtering" box does nothing: it is carried along, but no filter step consults it. Ticking it should make running filters score messages against the data folder's learning database and learn from confident verdicts. The new spam page's releases should also reach that database.

KorvantCore owns the scheduler, the drop folder, the stats runner and the rest of the app-wide state, but nothing for learning. Filters are built per message in FilterHandoff from FilterHooks, so any shared learning database has to be owned somewhere longer-lived and passed into those hooks. The core is the natural owner because the GUI's new spam page needs the same instance for its releases. I make it a shared_ptr rather than a unique_ptr because every filter copies the pointer into its own Learning field and may outlive a single call. The handle opens at its first use, which probably keeps startup cheap when the box is unticked.

Member order matters. The comments say statsRunner_ is destroyed before the log, the store and the settings, so learning_ sits above it among the plain members. I still need to check where the core fills learning_ and where it hands it to the FilterHooks' learning field. Tests should pin down two things: a manual `korvant filter` only scores and never teaches, and with the box unticked no learning step runs.